When a yank happens in a question's input line, such as the search prompt, while keys are being recorded, the replayed keys leave a different kill stack than typing them did. A yank only reads the kill stack and should replay exactly as typed.

Today `yank` and `yank_chain_from` find the end of the item below the top by moving `cur_killed_blk` through `up_kill_stack` and then putting it back. But `up_kill_stack` also appends "U" and the count to `kill_journal` whenever it moves by one or more. So `yank_chain_from` notes a pop it never kept whenever an item lies below, and so does `yank` when n is above one. `apply_kill_journal` then probably does those pops again on replay, and the replayed stack drifts from the typed one.

I will split the read-only walk out of `up_kill_stack` into a static `kill_item_below(top, n)`. It takes the top explicitly and returns -1 past the bottom or when the stack file cannot be read. `up_kill_stack` becomes a thin wrapper that still journals real pops. The two yank paths clamp -1 to 0, which keeps today's behaviour at the bottom. When n is 1, the walk of zero steps returns the top itself, as `yank` did before.

The replay tests should cover a plain yank in the search prompt, and kills followed by a pop there. That needs `pop-kill-stack` bound in the input line's keymap.